The addition editor, the small tool window for the additions list, holds a writable reference to the workspace and changes it in two ways. Some edits go through the command runner. Others, like typing straight into the list box, write the workspace directly and check by hand whether a run is in progress. This leaves two paths that can drift apart. Every change the editor makes to the workspace, typed edits included, should pass through the same busy gate as the main window's commands. While work is running, an edit should be refused and the box should go back to showing the list as it still is.

Today AdditionEditor takes a Workspace& and a Ui&. Its input, import and clear actions call runCommand(m_ws, m_ui, Access::Changes, …), and the lambdas capture m_ws. The textChanged handler on the plain-text list does not go through runCommand at all. It checks m_ws.busy(), and if a run is under way it calls refresh() and returns. Otherwise it assigns m_ws.additionsText directly. The gate's rule ends up copied by hand in one place. Nothing stops the editor from writing the workspace in other places too, because it holds it mutably.

The main window is moving to a Gate that owns the workspace and hands the only writable Workspace& to the command it runs. MainWindow itself keeps just a const reference. I am giving the editor the same shape. It takes a Gate&, keeps a const Workspace& from gate.workspace() so refresh and additionHideEnabled can still read freely, and every write becomes m_gate.run(Access::Changes, [](Workspace &ws){…}). The lambdas write through the ws parameter, not the member. For the textChanged case I capture the converted text before the call. If run returns CommandOutcome::Refused, I refresh so the box snaps back to the unchanged list and skip updating m_hide. This replaces the explicit busy() check, so the gate decides what "busy" means. The m_refreshing guard stays, so refresh's own setPlainText does not loop back into a command.

The header needs a forward declaration of Gate, the member change, and the constructor signature change. The main window has to construct the editor with m_gate rather than m_ws. A test should pin down that editing the list while a run holds the gate leaves additionsText untouched and restores the box text. It should also check that an edit while idle updates additionsText with \r\n line endings and re-evaluates the 隐藏 button state.